Objects have no way to have something happen after a set number of game steps. They need per-object step timers that deliver an event straight to the owning object when the timer runs out, so delayed actions don't need hand-rolled counters in every step handler.

The event header lists the built-in event type names: collision, out, path and view, plus the network family. There is no name for a timer running out, so I add a "ts-timer" constant next to the others. The world manager checks it in isValid() the way it checks out and collision: the event is delivered straight to one object, not broadcast to interested objects, so registering interest in it has to be rejected with a log line.

The timers themselves fire from moveStep() via the object's fireTimers() with GameLoop::stepCount(), before the velocity move. A timer handler may destroy the object or mark it for deletion, so after firing I recheck liveness by serial and the marked set. I also skip marked objects in moveStep() and moveObject(), and treat marked objects like dead ones in reportCollisions(). Tests should pin down that a timer fires on the expected step, that it reaches only its owner, and that an object marked by its own timer handler does not move that step.